LiveWatch, the rule that decides when a live stream that keeps running dry is paused and when it is given up, is buried in the channel header, with its code in the channel's source. It cannot be reasoned about or tested without pulling in the whole channel and mixer. It should stand on its own, with exactly the same behaviour, so its timing rules can be checked in isolation.

Today LiveWatch is declared in this header next to ChannelFormat and Sync, and its pass and ranDry are defined in the channel source file. pass advances an output-frame clock, clears any whole seconds skipped (at most kWaitWindowSeconds of them), adds the silent frames to the current second's slot, and fails once the window's total exceeds kMaxWaitSeconds times the rate. ranDry records the clock in a ring of kMaxDries entries and, once that many dries exist, fails when the oldest is within kDryWindowSeconds of now. None of this needs channels, rings or sources, only DWORD, size_t and fixed-width integers. I want to move it into its own header and source file without changing its logic.

This header includes the new one rather than having every user change its includes, because the mixer probably reaches LiveWatch through it and ChannelFormat's comment refers to it. The new header must provide DWORD by itself, and the build still needs the new source file added. A test should pin down that the kMaxDries-th dry inside the window fails while one just outside passes, that waiting beyond the limit fails, and that the wait window rolls over correctly after a long gap.